Character modes now say whether their texts are always ASCII, regardless of settings. Nothing checks that this claim holds. If a mode marked ASCII ever gives a byte of 0x80 or above, it would be wrong to treat its text as its own UTF-8. The character-mode test should catch such a mismatch.

The test TextsTakeTheDrawsAndCharactersTheRowSays walks every mode in characterModes() at font sizes 1 and 8. For each pixel it calls nextPixelText and checks that the text length matches charactersPerPixel; after the pixels, it checks that the draws match what drawsPerPixel promises, so a second thread can skip ahead. CharacterMode now has an asciiTexts field, which says the mode's texts are their own UTF-8, while other modes give bytes of the face's code page. The test never checks that field against the texts it already produces. A mode wrongly marked ASCII would pass unnoticed.

I'll put the check inside the existing per-pixel loop. That loop already draws real texts for every mode and font size, so a separate test would only repeat the setup. For each byte of text, I'll expect that either the mode is not asciiTexts or the byte, read as std::uint8_t, is below 0x80. The cast matters because char may be signed. Modes that are not ASCII pass the check for any byte. I'll also update the comment above the test to name the new promise.